Each data directory holds 22 separate table files. A single user operation, such as posting a quote, writes up to seven of them. To commit that as one transaction, the files have to be attached to one connection, and that caps a group at ten files. Hand-kept writer groups have to be maintained around the cap. Locks, crash journals and error messages are all per file.

I want a data directory to hold exactly one database containing every table. Any set of tables can then change together, and another program's database is recognised and refused.

Today the schema creates one SQLite file per table, each with a single table called `data`. TableFile::validate checks one attached file against its TableDef. The schema also carries `groups`: quote, job, reference and settings, each listing the files that one operation writes. The reference group already sits at ten files, and the writerGroups test asserts that no group goes past that limit. The directory tests expect 22 files, and the command line test looks for PKey.DB as proof that a directory was created.

The real problem is the attach ceiling and the bookkeeping built around it. Every new operation that touches another table means reshuffling groups. Locking and journals are also spread over 22 files, so a crash can leave a journal beside any of them. Putting every table in one database removes the groups altogether and gives one lock, one journal and one file to name in messages. That is why the groups block goes out of buildSchema and its test is replaced.

I keep each table named after its old file, for example Quotes.DB, INI and PKey.DB. That way TableDef::fileName, schema resolve() and error messages that contain the file name still hold. The damaged-table test still checks that the message contains `file`. I considered renaming tables to cleaner identifiers, but every caller and message keyed on file names would then have to follow.

One catch is that index names share a single namespace per database. Two tables can no longer both own a bare index name, so each index is stored as table name, slash, index name. The table set still declares the bare name. Validation has to treat an index that exists only under its bare name as missing, and I add a damage case for exactly that on Labour.db.

The single file brings some edge cases. The occupancy check must refuse a directory that already has the database or its journal in it. SQLite compares table names case-insensitively, so listing them needs COLLATE NOCASE to compare against a case-insensitively sorted list. The journal mode should stay `delete`, so no extra WAL files appear next to the database. An application_id stamp lets opening refuse a foreign database. That case goes into the data module's failed-start tests along with a missing database, a garbage one, an emptied one and a dropped table. The locked-file test now holds the database itself and expects its name in the message. The store also keeps a changes table with one counter per table; its rows name each table in upper case and start at zero.

On the test side, RawFile now opens the directory's database rather than a path, and statements written against `data` are retargeted onto a named table by a helper from FileStatement.h. Validation goes through the new store object, which is opened on the directory and then asked to validate a given table. In the damage tests the raw connection must close before the store opens, so it gets its own scope.

The tests should pin down the following. The directory holds exactly one entry. The tables are the 22 expected ones plus the changes table. The journal mode and application id are as intended. Every field, key and prefixed index is exact. PKey's counter row is in place. Every change counter starts at zero. Each damage, including a dropped table, is refused with the table named.